The simulate tool can only record a single source arriving from one direction, which may move. That rules out rehearsing the case we care about most: a meeting, where several people speak from their own seats at different times and some noise comes from elsewhere in the room. I want to give any number of talkers with --talker, each with a mono recording or 'noise', an angle and the seconds in which they speak. I also want an optional directional noise given with --noise-source at an SNR below the talkers. The truth file should then say who spoke when and from where, so trackers can be scored against it.

Today `simulate` opens one `MonoSource` through `open_source`, builds a `Track` from `--angle` and `--angle-end`, and hands both to `Scene`. `Scene` holds that single source and track and makes one `Renderer` for each pass. Because the recording is normalised to a peak that is known only at the end, it renders the scene more than once. If `--snr` is set, one pass measures power for the sensor noise. Another pass finds the largest magnitude, and a last pass writes the file. The truth file is a `time_s,angle` series along the single track. Nothing in this path can take a second voice, and that is what a meeting needs.

The choice that matters is where to mix. Mixing the talkers into one mono signal before rendering is wrong, because each talker needs its own delays. Rendering each talker in full and holding the results in memory would go against the streaming design the scene comment describes. Instead I will have `Scene` take a list of voices, each with a source, a track and a gain. I give every voice its own `Renderer` and sum their blocks with the gain as they stream. The first renderer drives the loop and the others are pulled in step. That only works if every renderer yields blocks of the same size. They all share the mics, the sound speed and `latest_arrival_for`, and every source will be exactly `length` samples long. Still, I should check `Renderer` to confirm that equal lengths really give equal block sizes.

Each talker's recording is wrapped with `talking_in`, so it sounds only inside that talker's sample spans and is silent elsewhere. Talkers marked 'noise' get their own seed from `derived_seed(o.seed, t+1)`. The noise source uses stream 0, so it stays unrelated to them and to the sensor noise. The noise-source gain comes from two powers. The first is the talkers' mean power, counted only over frames where someone talks. The second is the noise's own mean power. I compare them with `noise_level`, so the SNR reflects speech and not the silences between turns. That means generalising the power pass into `mean_power` with an optional list of spans. It also means a `talking_frames` helper that sorts and merges the talkers' spans. If there are no talkers, or no talking frames, the gain stays at 1.

Duration and rate need care. `duration_s` becomes optional. A single source still falls back to the default. A meeting defaults to where the last interval ends, and an explicit `--duration` shorter than that is an error that names both times. All file recordings must share one rate, and the error names the first file, the differing file and both rates. `--rate` is refused whenever a file is present. If every talker is noise, the rate comes from `--rate` or 16000. The length is `llround(duration * rate)`, and the "shorter than one sample" check becomes a helper so both paths can use it.

The meeting truth is a new format, `talker,start_s,end_s,angle`. It has one row per interval, talkers are numbered from 1, and rows are stable-sorted by start time. The fopen, ferror and fclose handling moves into `write_text`, so both truth writers keep the disk-full check. `simulate` then chooses the meeting path when `--talker` or `--noise-source` is given, and the single-source path otherwise. Beyond this file I need the new meeting module, optional `duration_s`, the `talkers` and `noise_source` options, and CLI rules that keep the meeting options apart from `--source`, `--angle` and `--angle-end`.

Tests should check that single-source output is unchanged and that a talker is silent outside its intervals. They should cover the `--duration` error and default, mixed-rate refusal, and `--rate` refusal with files. The truth rows should be ordered by start time, with the right talker numbers. Finally, the measured ratio between talkers and noise over talking frames should match the requested SNR.